Several of our Qt test sources do not match what the project's code formatter produces. Running the formatter over them rewraps many `QTest::newRow` data rows and other statements. That buries real edits under layout noise and makes any formatting check fail. Please bring this test file, and the other test files with the same drift, into the formatter's layout exactly. No test row, expected value or message text may change. Reviews should only show real changes, and the formatter should leave these files alone afterwards.

This file's data functions build table rows by streaming values into `QTest::newRow`. The BPM/tempo rows pass a typed string, a field string and a `QStringList` of five durations. The row-index table pairs an int with two strings. The failure table passes a typed string, a German error message and a tempo int. All of them are wrapped by hand. Where two string literals follow each other, they stay on the same line, as in `"180" << "180"`, and the list drops to the next line. The formatter lays this out differently. It puts a break between consecutive string-literal operands of `<<` and aligns the continuation under the first `<<`. So "180 again", "7 BPM", "cleared gives 1", "above 60000", "negative", "odd negative truncates toward zero" and "hexadecimal" all get reflowed. So do "whole", "quarter" and "sixteenth", and "not a number" and "zero". The same drift appears in sibling test files. There, short helpers such as `column`, `clickLabel`, `keyboard`, `baseOf` and `pad` sit on one line but the formatter expands them into full bodies. Some long `QCOMPARE` and connect calls are also wrapped at a different column.

I could fence the data tables with formatter-off markers to keep the old, more readable layout. I would rather not. That leaves regions that drift again with nobody checking them, and it splits the style rules between the tool and hand edits. Accepting the formatter's output everywhere keeps one source of truth, even if a few rows read a little less neatly.

The edge I care about is content, because this is a pure layout change. Every literal has to survive byte for byte. That includes the non-ASCII "gültiger" and "höher/tiefer ist nicht möglich" messages, the "$3C" and "$64" hex inputs, the negative values, and the order of columns in each row. If a value moved between rows or a string lost its encoding, the data-driven tests would silently test something else. I will compare the token stream rather than the text layout. Row names, column types and values should be identical, with only whitespace and line breaks differing.

No new test is needed. The existing data-driven tests should pass unchanged with the same number of rows, and that confirms nothing semantic moved. The real guard is running the formatter again over all touched test files and getting no further changes. If the project has a format check in its build or CI, it should now pass for these files too. That is probably worth a look once the files are reformatted.